Clicking the service link on the login page does nothing visible when the system cannot open a browser, for example when there is no browser on PATH and BROWSER is unset. The user is left with no page and no address. Instead, the page's status line should say that the browser could not be opened, show the full address, and put that address on the clipboard. Once a browser works again, clicking the link should open it and the line should show the login state again. The frame tests should also tolerate keyring answers that now arrive after the login result.

Today the frame tests check the service link only when a URL handler is registered. The case where the system's opener fails is never exercised, so the login page can fail silently. The login test also reads `accountProfile().sessionOnly()` right after the top bar reaches login state 2. That assumes the keyring write has already finished. The keyring calls now run asynchronously and report through the event loop, so the keyring's answer can come after the login result. Checking the flag immediately would then be racy. I'll wrap it in `QTest::qWaitFor` with a 5000 ms limit and extend the comment to explain why.

For the new test I need a reliable way to make opening fail without touching the desktop. I'll point PATH at an empty `QTemporaryDir` and unset BROWSER; the system opener then probably finds nothing to run. I'll clear the clipboard first so a leftover value can't pass the check by accident. The test opens the login page through `frame->openLoginPage()` and requires a non-empty `linkRect()`. Before any click it expects the status line to read "未登录". After clicking the link's centre, it expects "无法打开浏览器，网址已复制：" followed by the full address, including the `from=client` query, and the clipboard text must equal that address. I prefer checking the visible line and the clipboard over checking internal state, because those two are what the user actually sees.

The second half covers recovery. I'll register a `UrlCatcher` for https, click again, and expect exactly one caught URL and the status line back to "未登录". This pins down that the failure message is not sticky. Afterwards the test unregisters the https handler. One open question: the PATH and BROWSER changes outlive the test unless the fixture restores them. I still need to check whether `PageFrame`'s setup or teardown saves the environment, or whether later tests depend on PATH.

The page code behind this still has to be written. The link click must detect a failed open, copy the address with `QGuiApplication::clipboard()`, and set the status line. A later successful open must restore the login-state text. The test file needs `QClipboard` included, and I'll drop the stray blank line before the gtest include.